When the report builder writes the RTF documents of a large comparison to files, the file writes and the flush to disk happen on the thread that builds the report and slow it down. That work should run on a thread of its own. The text file writer therefore needs two things. It must be able to flush to disk before closing, on the thread that wrote. It must also be able to give up what was written without replacing the target file, for example on cancellation or failure.

Today CTextFileWrite can write units and Close. Close replaces the target. Nothing lets the writing thread push the pending buffer and the sink's data to disk first, so the slow flush can only happen inside Close, wherever Close runs. Nothing lets a caller drop the output either. I am adding sync(). If the writer is not open it does nothing. Otherwise it calls flush(), fails with the Create operation if there is no sink, and calls m_sink->sync(). A failed disk flush is reported as Replace, because it belongs to replacing the target and Close would fail the same way.

discard() calls the sink's discard when open, then resets m_sink, clears m_open, m_hasHeldUnit and m_buffer. That way a later Close or destructor does not replace the target. I also need to declare both functions in the header and have CByteSink provide sync and discard. The tests should pin two things: streamed document files must equal the in-memory documents byte for byte, and committing over a large target must leave no descriptor open.